Game screens and dialogs reach directly into the game object's service members, such as its random generator, data package, renderer, script context and file folder. We want all of these to go through one grouped services accessor, so the game's public surface shrinks and services can be swapped in tests.

In the alchemy dialog, Brew rolls m_game->m_random->Next(100) against BrewThreshold(m_skill, recipe.m_level). On success it passes *m_game->m_random to recipe.CreatePotion. This is one of many call sites that touch the game's raw service pointers. The other screens and dialogs do the same: card, splash, shop, lockpick, repair, steal, rain and monster context. Those are being moved in the same sweep to m_game->Services().random and its sibling services. Once the old direct member is gone, this dialog would no longer compile, so it has to follow.

The edit here is mechanical. Both uses of the generator switch to Services().random. The roll, the threshold comparison and the failure branch with its sound and message stay as they are. That includes the inclusive <= and the failed-brew handling when CreatePotion returns null. Because there is no behavioural change, the existing brewing tests should be enough. A fixture that seeds Services().random, as the widget test setup now does, should still give the same success and failure outcomes for a fixed seed.